Today the server's entry point runs without a live hub. WebSocket connections only get an id, and they are never greeted, counted or given their messages. The startup load of the saved tournament has nothing to put state into. The director's HTTP calls cannot be checked against a director session. The server should have one process-wide live state that tracks connections, leases and mats, and the WebSocket channel and HTTP handler should both work from it. Then directors, scorers and viewers actually interact through the running server.

At the moment `run` builds a default-constructed handler `H` and a placeholder `PlainChannelHooks`. The placeholder's `add` hands out increasing ids from an atomic counter. Its `welcome`, `on_message`, `remove` and `push_connections` do nothing. `load_saved_tournament_at_startup` takes no argument because no registry exists yet. With the Registry now available, the placeholder should go. I construct a single `Registry` with `persist_runtime` set to true, since that option is meant to be switched on by the process's own Registry. I make it a function-local static so it outlives the server threads, as the handler and hooks already do.

The loader now takes the Registry by reference. The save files are still not part of the build, so its body stays empty. The channel hooks become a `LiveChannel` bound to the Registry. For HTTP, rather than giving the handler the whole Registry, I start from `default_handler_dependencies()` and override only `director_session_authorized` with a lambda that forwards to `R.director_session_authorized`. That keeps the handler's dependency surface narrow and easy to substitute in tests. The lambda can name `R` without capturing it because `R` is static. The single-instance early return still comes before any of this, so a copy that hands over never builds or loads a Registry.

Lifetime is the edge case that matters. Connection threads use the handler and hooks, which in turn reach the Registry. `ThreadedServer` therefore has to end its open connections before it goes away. The server's destructor and the test fixture teardown both need to close those connections, and the server fixture moves to the shared test support folder. Tests should confirm that a WebSocket client is greeted through the Registry and that director HTTP authorisation follows the Registry's session.